F1 currently does nothing in a window handed to default processing. Pressing it should send the window a help request carrying details about that window. An unhandled request should then travel to the parent or owner, so an application can offer context help from one place.

Right now DefInputMessage handles WM_KEYDOWN by clearing t_altAlone and returning true, so F1 is swallowed. WM_HELP has no default case, so nothing passes an unanswered request upward. Applications that expect the usual behaviour have no way to catch F1 in a parent dialog or an owner frame. I'm declaring a DefHelpMessage next to DefInputMessage, in the same shape, so both paths share it. WM_KEYDOWN calls it and still returns true. WM_HELP returns whatever it returns.

On WM_KEYDOWN it only acts when the key is F1 with neither Ctrl nor Shift held. It sends WM_HELP with a HELPINFO describing the window. On WM_HELP, a child forwards the request to its parent and a top-level window forwards it to its owner. With neither, the result is TRUE. I still need to check how Ctrl and Shift are read, and that the HELPINFO fields are right. Tests should cover these cases: F1 reaches a parent, Ctrl+F1 does not, the request goes from an owned window to its owner, and an ownerless top-level window returns TRUE.